A plain single-table SELECT (one base table, plain columns or *, an optional WHERE without sub-queries, and no grouping, DISTINCT, TOP, ORDER BY, INTO or live result) still opens the full table component, with its fields and record buffers, before reading the rows once in stored order into the result. This is wasted setup on the most common kind of query. Such reads should go through the table's engine cursor alone, with the WHERE evaluated by the cursor. Navigation, end-of-data, record counts and error codes must behave as before. If the statement turns out to need the full table after all, it must still work.

Today every TACRAOTable constructor calls FResult->Open(), which builds the whole table component. First, Next, Prior, Last, Eof and RecordCount then go either to the row view (FView) or to the component itself. In Execute the condition is bound to the operator before Materialize. For a top-level one-table read that the caller copies, the component is pure overhead: the rows are read once, in stored order, and a cursor that can search with the condition could supply them by itself.

The plan is a CursorOnly flag that the statement builder passes to the constructor when the select qualifies. With it, and not live, the constructor calls OpenEngineCursorOnly instead of Open. I keep the InMemory request in a member, because the 10303 message needs it again later. Qualifying at build time is only a guess, though: the operator's final shape (columns, CopiedByCaller, Streamed, KeySearched and so on) is only settled later. So Materialize checks again with ReadThroughCursor. It requires that every column links to this table's own visible field by number, with no expression columns, no order, no DISTINCT and no TOP. If that check fails, OpenComponent opens the real component after all. The other option would be to decide everything up front, but the builder doesn't know everything the operator learns, so a fallback is needed anyway.

OpenComponent has an edge case. The columns were resolved against the cursor's visible field defs by number. If the component opened later shows different fields, those numbers point at the wrong data. So I record the name and AdvType of each visible field, close the cursor-only open, call Open, and compare. On any mismatch, or a failed Open, I raise the same 10303 "Cannot open table" as a failed constructor does, rather than read misaligned fields.

Navigation has to step the cursor directly when the result reads only the engine cursor. StepEngineCursor moves to the start or the end when asked, then calls Navigate. Any result other than grrOK, grrBOF or grrEOF raises 10026. FCursorEnd carries Eof. Next past the end must be a no-op, so Next checks FCursorEnd first. Prior is subtler: stepping back before the first row must not mark the end, because a dataset's Prior keeps the rows ahead. So FCursorEnd is updated only on Next moves, on First/Last, or when the step succeeds. RecordCount asks the cursor's GetRecordCount once the operator has materialized.

The condition needs care too. Execute must not bind it to the operator when the cursor will evaluate it. The new virtual ConditionOnCursorAlone defaults to false, and the table override returns ReadThroughCursor() and a condition without aggregates. Materialize then binds the condition to the cursor and sets it as the search condition, so the cursor can pick an index. After that it resets FView, calls First, and keeps the hidden-field (11498) and empty-display-name (11500) checks on the projection. It sets FCopied false and marks the operator materialized.

Tests should cover the following. A plain SELECT * returns the same rows. A WHERE, including an indexed one, filters correctly. Eof becomes true after the last Next and stays true, and Next after the end does nothing. Prior from the first row leaves Eof false. Last and First reposition, and RecordCount is correct. A query that qualifies at build time but needs the component later still works, and a field mismatch at that point gives 10303. Sub-queries, live requests and ORDER BY keep the old path.